The menu window still does not load its own models: the Play, Option and Quit buttons and the stick fighter only show up because the scene test builds four free forms by hand, places them from copied layout values and loads the files itself. The real game's menu therefore lacks them, and the test checks a picture the window never makes. The menu should load these meshes from its stored layout when it is created, just as the fight loads its town and fighters. The scene test should then photograph the menu exactly as the window builds it.

Today the menu test creates the form, shows it, and inside the redraw step builds a `TGLFreeForm` for each button and the stick fighter. It inserts each one into the scene through the `Insert` helper, makes it black and fully transparent, applies `Play1`, `Option1`, `Quit1` or `Rage` from the shared placement header, centres the stick on X, and loads the file from the program's `bin` directory. The header says plainly that the windows do not load these meshes and their layouts do not hold them yet. Those copied placements are a second copy of the layout, and nothing checks that the two still agree.

With the menu loading its own meshes, the test should only build the window. Loading happens when the form is created, through paths relative to the program's directory such as "../Anime/Play/Play1.3ds", so I create the form inside `InDirectory(GameDir + "/bin")` rather than inside the redraw step. A missing or broken file would probably show up as a shown failure, so I assert that `FShownFailures` is empty straight after creation and print its contents if not. The menu has an `AsyncTimer1` that probably animates the scene. I disable it so the picture shows the menu at rest and stays stable. Nothing else changes before the capture, so the change step just calls `NotifyChanged` on the viewer's buffer to force one frame. The test still expects a 1450 by 930 picture and still saves menu_scene.png.

With the hand-built meshes gone, the `Insert` helper has no users, and I remove it. The four menu placements leave the placement header, whose comment now covers only the fight's meshes and actors, which tests still draw outside the fight window. This file's opening comment changes the same way. The fight tests' data tree needs more as well. The hand-over from menu to fight loads the menu's first meshes again from the start-up directory. So "away/start" also has to link Option1.3ds and Stick.3ds, and "away/Anime" has to sit beside it. The comment on `MakeDataTree` should say so.

The menu test should pin down three things: creation reports no failures, the picture has the expected size, and the red checks that follow still find the words and the fighter where the layout puts them.